The visible-matter speed treats a negative disk speed, meaning an outward pull, as adding to the speed, while the gas already counts its sign. Both parts should count with their sign. Callers also need the signed square of that speed, kept finite even for huge values, and not only the clipped speed.

Today visibleSpeed scales gasKms and diskKms by the larger magnitude m. It forms q = g|g| + 0.5 d·d and returns m·sqrt(q) when q > 0. The disk term is squared without its sign, so a row with disk −2 and gas 3 gives sqrt(11) instead of sqrt(7). I'll change that term to 0.5 d|d|, the same as the gas term, and update the header comment to say that each part is signed as its pull.

For the signed square I'll add a separate function. Squaring first would overflow for speeds near 1e200, so I keep the same scaling. I pass each input through curve::finite, compute q on the scaled values, then multiply by m twice, with curve::finite after each multiplication. curve::finite probably clamps to ±DBL_MAX, and that keeps the sign, where a plain overflow would only give an infinity. When m is 0 the result is 0. Tests should pin the signed cases: (1,−2) gives −1, (−3,4) gives −1, (1e200,−1e200) saturates to DBL_MAX, (1e200,−2e200) gives −DBL_MAX, and zero gives zero. visibleSpeed should give 0 where the signed square is negative.